Opening a set through a bindfs mirror of its folder can go wrong. bindfs is a user-space FUSE file system, and programs on the mirror and on the real folder do not see each other's locks. While another program writes through the set's own name, a reader on the mirror can hit a page from a different save. It then reports the sound set as damaged (error 824) or could return a mixture of saves. Such a reader should refuse in plain words while someone writes, never write itself, and read every save once the writers are gone.

Today `unsoundBatch` turns a finished batch into error 9001 in two cases: when the log's index was cut, or when `snapshot->changed()` says the file moved under the batch. Both depend on this program seeing what the writers do. Through a FUSE mirror the locks stay on the mirror's side. The file times can also lag behind the real file for a while. So a batch can read half of one save and half of the next, and `snapshot->changed()` still reports nothing. The page that does not fit then comes back from the batch as error 824. The user is told a sound set is damaged, when the truth is only that the read raced a writer.

I want to change `unsoundBatch` to take the `BatchResult` the batch produced, so it can look at the errors it ran into. If any of them is 824 and `fileSystemWithoutSharedLocks(path)` returns a non-empty reason, I treat it like a changed snapshot and answer 9001. The caller in `runCallersBatch` then passes its `result` along, and the declaration in the `Impl` struct changes to match. I considered mapping every 824 to 9001. That would hide real damage on ordinary local file systems, where 824 is the honest answer. Tying the reinterpretation to a file system already known to hide other programs' locks keeps 824 meaningful everywhere else. Waiting for the file times to settle would not help either, since they may lag for an unknown time.

The index-cut check still runs first and still wins. The new condition only applies when a snapshot exists. A batch without one is left as it is. I assume the refusals for the mirror itself are already in place: 3906 for any write through it, even alone, and 9001 with the message about keeping that program's locks while a writer is open. The test will pin them rather than take them for granted.

The test goes with the file-name tests. It skips when mounts are refused, when bindfs is not installed, or when the FUSE mount fails. It adds the mirror to `mounts` so it is unmounted afterwards, and it needs QProcess, QStandardPaths and QThread included. It checks that the mirror refuses writes, through both the session and the tool. It checks that the reader gets 9001 while a writer is open and that the tool's text names the locks.

After the writer ends, the mirror may show the log removed a moment late. So the test polls for up to about five seconds before expecting the committed row. Then, in three rounds, a tool inserts 600 wide rows into W while the reader keeps counting. Every answer must be a value or 9001, never 824. After each round the reader must settle on 600 times the round number. That round loop is the case that shows a torn read now surfaces as a refusal instead of as damage.